The CLI's exit statuses are inconsistent. The write-config command tells an unreadable template from a refused one by comparing the error text with a language string. Elsewhere, a core result code is returned as the exit status without being mapped. A port failure also surfaces differently depending on where it happens. Every command should map the same kind of failure to the same documented exit status, so that scripts can rely on it.

Today WriteConfig decides between ExitNoInput and ExitDataError by checking whether the template error equals LangString(64). That breaks as soon as the message wording or language changes. When the write itself fails, WriteConfig returns result.Result as the exit status directly, and falls back to ExitDataError. So a core result leaks out unmapped. The core now reports port failures, unreadable files and refused data as Results values, and a shared ExitStatusOf maps them to exit statuses. I want this file to use that mapping too. LoadConfigTemplate gets an out flag saying the file could not be read, and I map FileUnreadable or DataRefused through ExitStatusOf instead of comparing strings. On write failure, a nonzero result goes through ExitStatusOf, and zero becomes Results::DataRefused, so it still lands on ExitDataError.

The cancel path that returns 107 should stay as it is. LoadConfigTemplate's other callers need a look so they cope with the new parameter, probably as a defaulted pointer. Tests should pin three cases: a missing template gives ExitNoInput, a malformed one gives ExitDataError, and a port failure during the write gives ExitIoError.